On a pseudo-terminal, asking the serial control to turn DTR or RTS on or off appears to succeed even though nothing is driven, so the operator is told nothing. Setting either line on such a device should instead fail with a clear "line not set" error. The requested value should still be kept as the control's setting. Opening the port and changing its speed must keep working on such a device. The periodic sampling of the modem lines should quietly report "no lines" rather than raising. Reading DSR, CTS or CD should still give the "lines not reported" error.

Today `setLine` asks `io_` to raise or lower a bit and treats ENOTTY and EINVAL as harmless, because a pseudo-terminal has no lines. So `setDtr` and `setRts` always return normally after storing `dtr_`/`rts_`, and the caller cannot tell that nothing happened. `lines()` goes the other way: on ENOTTY/EINVAL it raises `kErrLinesNotReported`, which is awkward for anything that samples lines on every receive tick. Each of `lines()`, `inputCount()` and `outputCount()` also starts with `checkLine()`, and so runs a zero-timeout `poll` before its ioctl.

I want `setLine` to report whether the line was really driven by returning a bool. It should still pass every other error to `fail`. `setDtr` and `setRts` will store the requested value first and then raise `kErrLineNotSet` if the line was not driven, so `DTREnable()` still reads back what the operator chose. I keep the decision in the public setters rather than raising inside `setLine`, because opening the port and changing its speed also have to reapply both lines. For that I add `applyLines`, which ignores the result and probably backs the open and speed-change paths. A speed change on a pty must not fail just because the lines cannot be set. Whether those callers actually switch to `applyLines` still needs a look.

`lines()` will return `std::optional<ModemLines>`. When the tty answers ENOTTY/EINVAL, it clears a `reportsLines_` flag and returns `std::nullopt`. After that it skips the ioctl, since a tty without modem lines never gains them. The DSR/CTS/CD getters probably turn the empty result back into `kErrLinesNotReported`, and that mapping needs checking. I also split `requireOpen()` out of `checkLine()`. The three per-tick calls will then only check that `fd_` is set and skip the hang-up poll, because on a hung-up tty their ioctls fail with EIO and that already reports the removal. The setters and other operations keep the full `checkLine()`.

The pty test should assert that the three holding getters still raise `kErrLinesNotReported` and that the line sample is empty. It should check that `setDTREnable(false)` and `setRTSEnable(true)` each raise `kErrLineNotSet`, yet `DTREnable()` is false and `RTSEnable()` is true afterwards. It should also check that `setSettings(u"19200,N,8,1")` raises nothing. The existing hang-up test should keep passing, which confirms that removal is still reported without the poll on the tick path.